An exception report walks the stack of every thread in the process. Each walk reads the code bytes in front of every candidate return address on its stack and resolves every call it keeps to a unit, procedure and line. Many threads sit in the same routines and share the same return addresses, so the same memory is read again and the same debug lookups run again for each thread, which makes reports of processes with many threads slow. Repeated work within one report should be done only once. Each entry must still report its own thread's ID and running state.

Right now every walk works on its own. WalkStack reads the stack slots and builds a TCodeWindows from those values. For each value that is not below MinimumAddress and whose seven bytes in front lie in a readable mapping, it reads the code window and sorts the values so Find can do a binary search. AddStackEntry calls GetDebugInfo for every entry whenever DebugLookup is set. Nothing lasts past one walk. When TakeCallStacks walks thread after thread, the same addresses are read from memory and resolved again each time. This repetition is the cost: the threads of one process have mostly the same return addresses, such as waiting routines or a common creator's stack.

My plan is a cache that all the walks of one report share. It has two maps: code windows keyed by stack value, and finished debug entries keyed by address. TStackWalkParams gets a pointer to it, defaulting to nullptr, so current callers keep their behaviour. TakeCallStacks creates one cache on its own stack and sets it on the shared walk params, and the faulting thread's copy of the params gets it as well. The cache lives as long as the report, so stale entries cannot leak into the next report. One alternative would be a per-module or global cache, but modules can load and unload between reports, so the report is the right lifetime.

In TCodeWindows the constructor skips any value already in the cache. It still reads the new ones in one sorted pass, then stores each window's eight bytes and state in the cache, and that includes the wsNone results. Storing the unreadable cases matters, because otherwise a later walk would try those values again, one kernel call each. When a cache is present, Find answers from the cache map alone, since the local vectors hold only this walk's new values. A hit returns a pointer into the map's value. That is fine because unordered_map keeps its nodes stable when it rehashes, and no insertions happen while the walk calls Find. The state values stored in the cache's uint8_t must match the 0/1/2 meaning written in the header comment: wsNone, wsCode, wsWithRex.

In AddStackEntry, on a cache hit I copy the stored TOstrelDebugInfo. On a miss I call GetDebugInfo and store the result. In both cases I then overwrite ThreadID and Running from the current params, because GetDebugInfo takes them as inputs and the copy belongs to whichever thread filled it first. The Faulting flag is set after this branch, as before, so a cached entry should not carry a stale one. I still need to check that the cached copy includes nothing else that is specific to one thread.

Copying TOstrelDebugInfo means the type must be copyable. The module record's DebugStream moves from unique_ptr to shared_ptr<const TDebugData>, which probably exists for that reason or for sharing between entries; I should confirm nothing depends on owning it uniquely. Without a cache, the code follows the same path as before.

The test should walk the same captured stack for two different thread IDs with one shared cache. It should check that the addresses, kinds and procedure names match an uncached walk and that each entry carries its own thread ID. Running the second thread against a cache the first one filled covers both the hit paths and the overwrite of the thread ID.